The Address Book tab's contact list only shows every person with a usable name, sorted. Someone with many contacts has to scroll to find one, and there is no way to add a person from the app. The list should have a search field that narrows it by part of a name, in any case, or part of a stored address. It also needs an "Add" button that opens a new-person editor. Saving without a valid name should alert and keep the editor open. A saved person should be written to the address book, listed and selected.

Today loadView makes a bare TableView the controller's whole view. reload rebuilds rows_, sorts them by name, reloads the table and then selects any pending personOfInterest_. numberOfRows, cellForRow, didSelectRow and selectPerson all index rows_ directly, so the table row number and the rows_ index are the same thing. Nothing filters the list, and there is no bar button or path for creating a person.

For search, I keep rows_ as the full sorted model and add a shown_ vector of indexes into rows_, in list order. Copying filtered Rows would duplicate Person data. Filtering rows_ in place would force a reload every time the query shrinks. Every place that turns an IndexPath into a row then has to go through shown_. I put that in one small helper, shownRow, which bounds-checks against shown_ and returns a pointer or null. cellForRow and didSelectRow use it, numberOfRows returns shown_.size(), and selectPerson walks shown_. Selection then lands on the visible row index, which matters when a search is active. reload calls filterContentForSearchText with the field's current text instead of calling reloadData itself, so the filter survives an address-book change. The filter always reloads the table when one exists.

Matching lowercases both the needle and the haystack. An empty needle matches everything. A name matches if the lowercased name contains the needle. Addresses are compared as stored, so typing "tel" matches everyone with a phone, because addresses carry that prefix. That is odd, but I'll document it in the header rather than strip schemes. I use a byte-wise tolower through unsigned char to avoid undefined behaviour on high bytes. Non-ASCII case folding is out of scope.

The view becomes a container holding a text field in a 44-point strip above the table, with the table frame shrunk to match. The field's EditingChanged action and the "+" button action capture a weak pointer, so the controller isn't kept alive by its own subviews. addNewContact wraps a NewPersonController in a NavigationController and presents it. onSave calls saveNewPerson and dismisses only when it returns true. onCancel just dismisses. Both capture the nav weakly. saveNewPerson first checks that ContactUtils::newContactForPerson(person) is valid. If not, it alerts and logs an analytics event, and the editor stays open.

Saving needs AddressBook::shared().addPerson to return an optional record ID. The vCard backend needs a real implementation that writes a card through a partial file and rename, then reloads. The memory book probably needs one too; that still needs a look. On failure I alert with a "not saved" message. On success I set personOfInterest_, post kQuarnelAddressBookMayHaveChanged and clear the search text so the new row is visible. Then reload runs, which filters and selects the person.

Tests should pin down several things. The row details must stay right. Search cases must narrow correctly: mixed case, address fragments, the "tel" prefix, no match, and empty restoring all. Selecting row 0 under a filter must hand on the filtered person, not rows_[0]. Adding a nameless person must alert and keep the editor open. Adding a named one must produce a .vcf file in the folder and a selected row for that person.